The vertical-sync wait tests do not run against the board's raster model. They fake it: read hooks move the line counter by hand and flip a field bit on a set read. Those hooks encode their own guesses about the registers, and controller 2's field bit is never tested. The board model also cannot run the test that way yet, because it has no field bit for controllers 2 and 3. I want the model to flip that bit once per frame, and the sync-wait tests to show on the model's own raster where each controller's wait ends.

Today VerticalSyncWaitGivesUpAfterTenThousandPolls does three jobs. First, with nothing moving, it counts the reads for controllers 0 and 2 and expects the loops to run out. Second, it pokes 489 into 0x1930 and hooks 0x1924 so each read advances a line, then expects the wait to stop at line 490. Third, it hooks 0x1BA8 so bit 20 appears on the third read, and expects exactly three reads for controller 3. The last two parts test the driver against a register model written into the test, not against the board. Controller 2's register at 0x19A8 is never checked.

The board already has a raster model. It runs the line counter in nanoseconds and can say whether a module is in vertical sync. So the better fix is to teach that model the field bit, and drop the more detailed hooks. The model needs a read hook on the display control of controllers 2 and 3 (0x19A8 and 0x1BA8, on modules 0 and 1). That hook should report bit 20 as the parity of the frames the module has scanned, keep the other bits as written, and go away in the destructor with the others. It also needs a way to read the frame count, so a test can say "exactly one field later". The model's own display test should check that the bit flips every frame, that a frozen module holds its bit, and that a byte read sees the same value.

I keep the all-frozen case as its own test, because the fixture's board has no raster installed, so the counter and bit really never move. Its read counts stay as they are. The wait for a moving raster becomes a separate test that builds a raster on the board, sets power-on timing on both modules, and shortens the line to 2000 ns. This matters because the frame has to pass within the 10000 polls. With a line every few reads, a 525-line frame fits, but this depends on the simulated read cost, and I should check that.

The test should fix down the outcome, not the read count. For controllers 0 and 1, the wait returns false and the raster is then inside vertical sync, with the line in the failure message. For controllers 2 and 3, mapped to module c minus 2, the frame count is exactly one more than before the call. That catches both a wait that returns at once and one that waits past the next field.

The test file has to include the raster header. The driver side drops its own vertical-sync constant and renames the low control register, so I should confirm the wait still reads the registers the model serves.